The fuzz target for port discovery builds a real device tree on disk for every input, under /dev/shm or the temp folder, and deletes it again afterwards. This is slow. It also cannot express things that matter to the readers: a node this user may not open, unusual modes, or groups the machine does not know. Every input also runs every check, so the fuzzer cannot tell which question an input reached. The target should work on a tree that reads exactly like a disk tree, let the input set permissions and groups, and have each input ask one question.

Today `build` creates each folder in `kFolders` below a per-process root. It then writes files with a non-blocking open (so that an earlier FIFO at the same path is left alone), makes symlinks with `fs::create_symlink` and FIFOs with `mkfifo`. Names go through `cleanName` so that nothing escapes the root. After that, `LLVMFuzzerTestOneInput` checks up to three ports, and for each one it runs holders, four explanations and access. It then checks COM2 and the port list, and removes the tree. Every input pays for filesystem syscalls twice. The only things the input can shape are names, content and kind. It cannot make a node owned by some group, make it unreadable to us, or give it a character-device mode. Under a fuzzer that may run as root, chmod would not even deny access.

The readers already go through a device tree abstraction now. `SerialPortDiscovery` takes a `shared_ptr<const DeviceTree>`, the string-root constructor wraps a disk tree, and `firstLine` just calls `tree.read(file, 512)`. So I can give the fuzzer a `MemoryDeviceTree` and hand it to `SerialDeviceFactory`. That factory needs a constructor taking the tree. Probably `devices` also has to stop being const for `describe`, and I still need to check that. I prefer this over keeping the disk tree and faking permissions, because the memory tree can carry a status (mode, uid, gid) and a denied flag per entry directly. The device tree tests already build every entry twice, on disk and in memory. That lets me pin down that the memory tree answers as the kernel does, rather than trusting it.

The record format stays the same, but the operation byte now carries more. Its low two bits pick file, link, folder or other. The next bit marks the entry as denied to this user. The three bits above that index a small `kStatus` table. The table holds a regular file 0644, the usual character devices (0660 group 20, 0600 owned by 1000), one open to all, a group of 4000000000 that no machine knows, a FIFO mode, and a regular file with no permissions that belongs to group 65534. `cleanName` goes away. The path is handed over as it comes, "..", empty parts and all, because resolving it is the reader's job and `resolve` keeps absolute targets inside the tree anyway. Links and folders take no status.

The first input byte now chooses the question. Its low three bits choose among eight cases. Bits 3–4 choose the port by place (COM1 is place 0). For the explanation case, bits 5–7 choose the errno from a wider list: 0, EACCES, EIO, ENOTTY, EBUSY, ENOENT, EPERM and ENXIO. A missing port becomes a default `SerialPortInfo`, so every case that takes the chosen port also runs against empty paths. An empty input returns at once.

The new questions cover what was not reached before. `find` must agree with `resolve` on the device. `describe` runs for COM1, COM2 and the chosen path. `permissionAdvice` runs after `access`. All of their text must stay showable. The per-port check of name, fields and summary now runs over every port, not only the first three.

Hangs and loops remain the risk. These include a FIFO, a megabyte without a line end, a by-id link loop, and a tty link thousands of characters deep. The shared hang test should therefore run both discoveries, one on disk and one in memory, and expect the same answers: an empty product, the manufacturer cut at 512 bytes, a single holder, and an empty resolve for the loop. A separate test should hold the two trees side by side. It should cover relative, absolute and dangling links, ".." after a link, FIFOs, a folder that is a link, and files with and without line ends.